When a game starts "zentak3d.exe", the host always swaps in our bundled 3D viewer. A player who puts their own executable viewer under that documented name in the program folder never sees it run. Their own viewer should run first. Ours should be the fallback only when no such executable exists.

Today `QtHost::start_program` resolves the path against `home_`. If the file name matches "zentak3d.exe" without regard to case, it sends the call to the bundled `zentak3d` in `program_dir`, or in the application directory when `program_dir` is empty, and passes `--home` with `home_`. It never checks whether something runnable already sits at the resolved path, so a player's own viewer is silently ignored. The smallest fix is to add `!QFileInfo(program).isExecutable()` to that condition. If the player's file is executable, it runs as an ordinary program with no extra arguments. If it is missing or not executable, the redirect still applies. That also keeps the existing error path for a missing bundled viewer.

The test should place a stub viewer named zentak3d.exe in the program folder and check that it starts with no arguments. It should then remove the stub so the "nowhere" case that follows still reports a failure. The viewer test mains keep Mesa's software driver loaded so the leak checker stays readable.